The partition loader's hostile-input tests only load bytes read in place, as an archive entry is read. A disk partition file is now read through the reader's window, and nothing checks that path. A window boundary can fall inside a field or record, so a disk file could load differently, or be refused with a different message, than the same bytes in memory. I want the tests to show that every fixture loads through windows of several sizes. Every faulty or cut-off file must also give exactly the same single error line through a window as in place.

Today ExpectRefused and the cut-off test call Load on the bytes, expect a null tree, and expect one log record. That record must start with the file name and a colon, and, for faults, be an 'E' and contain the expected message. All of that goes through the in-place path of SceneReader, where the reader points at the data. Now PartitionLoader opens disk files with RFILE_UNBUFFERED, so they go through the windowed branch of SceneReader, which refills its window wherever the parse reaches the end of it. PartitionLoadMemory now takes a windowBytes argument, 0 meaning in place, so a test can drive that branch from memory without touching the disk.

I want one helper that loads bytes at a given window size and returns the single log line of the refusal. Returning a string rules out ASSERT inside it, since gtest's fatal assertions need a void function. So it uses EXPECT for the null tree, the one record and the 'E' severity, and returns an empty string when either of the first two fails. Those failures are already reported, and the empty line then simply mismatches. ExpectRefused checks the in-place line as before, name prefix and message, then demands that every window size gives that exact line. Comparing whole lines is stricter than re-checking the message. If an offset appears in the text, it has to match as well. A refill that fails part-way must probably report the same thing an in-place short read does, not a read error of its own. SCOPED_TRACE carries the fault description instead of appending it to each expectation.

For the window sizes I pick 16, 17, 23, 100 and 4096, smallest first. Small and odd sizes put a window end inside nearly every field of a small fixture. The reader may raise a tiny window to its least size and cuts any window to what is left of the file, so 4096 likely ends up as one read of the whole file. That is still worth covering.

The cut-off test runs every prefix length of each fixture, so trying all five windows per length would multiply its cost. Instead, length n uses the window at index n modulo the table size. Across all lengths every window meets many cut points. First, though, the whole fixture must load through each window. Otherwise a windowed refusal of a cut file could agree with the in-place one while the windowed path refuses everything. Length zero goes through the empty-data case of PartitionLoadMemory, and that also has to give the same line through a window.

What the tests pin down: windowed and in-place loads agree on success and on the exact refusal line, for each fault and for each truncation. Each refusal logs exactly one record. The scene tests get the same kind of coverage alongside, with the same window sizes.